Writing and saving log files is split across two homes today. The saved-datalog format and the file-writing helpers (writing a datalog file, checking that a path is writable) live among the report code, while CSV export sits under exchange formats. Every caller has to know this split. File formats and their I/O should live together in one place, apart from the text-report code, and the command-line output path should follow that layout.

Today OutputFiles calls reports::writeDatalogFile for the report and for the saved datalog. For the save it first builds the whole text with reports::savedDatalogText and then passes that string on. check() calls reports::checkWritable, and the CSV side includes exchange_formats/CsvExport.h. The saved-datalog format is a file format just as CSV is, so it belongs with the reader and the CSV writer under exchange_formats, not with the reports. I am moving the file helpers and the saved format there. The saving code then takes the store, the time and the separator directly, so callers stop building the text first. That also lets the format produce its bytes itself, which the fuzz round-trip uses through savedDatalogBytes instead of converting text to Latin-1. The CSV header is renamed to CsvFile.h to match.

In this file the include changes to CsvFile.h and adds SavedDatalogFile.h. The --report path keeps the debug-report-or-all-logs choice and only switches namespace. The --save path calls saveDatalogFile. check() uses exchange_formats::checkWritable. The main window's Save menu and the benchmark includes need the same update. Tests should pin down that saved files stay byte-identical, and that an unwritable path still fails in check() before anything is written.